A printed payment receipt gives the amount only in figures, such as "300.00 ש"ח". A receipt is expected to state the sum in words as well, so that the figure cannot easily be changed and the paper reads as a proper receipt. Every receipt should therefore carry one more row under the amount with the sum written out in Hebrew: shekels, agorot, or both, as in "שלוש מאות שקלים". The payment window's tests should expect that row. Pressing Escape on a combo list opened from the keyboard should close only that list, not the window.

Today the receipt built by payments::receipt ends its detail table with the "סכום" row, which holds the amount through texts::shekels and Money::toPaper. The payment window tests compare the whole table through test::table. One test records a cheque for 300 and expects eleven rows. Another records an opening-debt payment of 640.50 and expects eight. Neither table has a row for the amount in words, because the receipt has no such row yet.

I want the words to sit in the same two-column table, as a row called "סכום במילים" placed right after "סכום". That keeps it inside the existing "פרט"/"ערך" layout and the existing test helper, so it needs no new page element. The receipt code already turns the stored agorot into a Money value for the figure. I can keep that value in a local and ask it for inWords(), so the digits and the words always come from the same amount. Writing the words out in the window, or storing them in incoming, would let the two drift apart.

The expected strings pin down the grammar that matters on paper. 300 has no agorot, so it reads "שלוש מאות שקלים" with no trailing part. 640.50 reads "שש מאות וארבעים שקלים וחמישים אגורות". There is an "ו" before the last group of the shekels, and another "ו" joining the agorot, which are counted in the feminine. The finer cases, such as units, teens, thousands, millions, zero and negatives, belong in the Money tests and not in this window test. Here I only need one round sum and one sum with agorot, so the row is shown to appear on both kinds of receipt: an ordinary dues payment and an opening-debt one with empty detail and payment fields.

With the extra row, the literal lists no longer fit beside the QCOMPARE call. I will break them onto their own lines, indented under the call. That is only layout, and the rows before the new one stay exactly as they are. Other tests that count receipt rows also need updating: the levy receipt goes from 1 + 7 rows to 1 + 8, and the printed-receipt expectations gain the same row. The print layout work for the issuer line and the cancelled receipt's date and reason is a separate concern from this file.

Separately, the Escape test already checks that Escape closes an open list first and the window only on the next press. It does not check a combo dropped down from the keyboard. I will focus the "payment" combo, press Alt+Down, and assert that QApplication::activePopupWidget() is set. Then I send Escape to that popup and assert three things: the popup is gone, the window is still visible, and messages->asked is still empty, meaning no close question was asked. The following Escape on the focus widget must then ask texts::closeUnrecorded and close the window, as the existing lines already check.

Sending the key to the popup widget itself, not to the combo, matters. That is where a real keypress lands while the list is open. The assertion on activePopupWidget before the Escape makes sure the test fails loudly if Alt+Down ever stops opening the list, instead of passing without testing anything. Checking messages->asked between the two Escapes is what shows the first press stayed within the list.